Loading many folders into the document's list fires a separate row-insertion notification for every record. With thousands of folders (tests seed 3000), the view refreshes thousands of times. Appending a whole batch should be one change that the view hears about once, with the same resulting records.

Today CKVDoc::AddRecord emits RowsAboutToBeInserted(n, n), adds one record to m_list, emits RowsInserted(n, n) and sets the modified flag. Callers that seed many folders, such as the test with 3000 missing folders and the frame fixture, loop over it. So each folder costs its own pair of signals and its own SetModifiedFlag. I'll add a batch append that takes a vector and emits a single signal pair covering n through n + size − 1. AddRecord then wraps one record in a vector and delegates, so the single and batch paths cannot drift apart. An empty vector must return early. Otherwise the signal range would be inverted (n, n−1) and the document would be marked modified for no change.

Both the test and the fixture should build their vector and call the new function. The header needs to include vector. The 3000-folder test should still expect the same row counts once ShowCurrent runs. Any view code that handles these signals probably assumes single-row ranges, and that still needs a look.